The cart reads whose worker returns ready-made JSON text, such as the sales summary and pre-closing reports and the order and NF-e XML lookups, get no error handling from their row. When their worker throws, the failure skips the row's prefix, is not logged once, and reaches the transport's generic error reply. Every other read answers an empty array or a one-element {"Erro": ...} array. These text reads should follow the same rule: accept an error prefix, log the failure once, and answer in the same JSON form, so clients get one shape for failed reads.

Right now a cart read carrying a TrabalhoTexto is treated as a row that answers for itself. RespondeSozinha returns true for it, and FormaDeLeitura returns false for it, so it cannot take ComErroJSON. In TFacadeCliente::Executar the text worker's result goes straight into MethodResult::Raw(200, ...) with no boundary around it. The row-based cart read, by contrast, goes through LeituraNaFronteira, which uses LerOu with the row's FalhaLeitura and prefix and so gets the empty array or RespostaErroJSON. The only difference between the two kinds is that one worker returns rows and the other returns the JSON text of those rows. That is not a good reason for text reads to lose the boundary.

I'll make FormaDeLeitura accept every TLeituraCarrinho and leave RespondeSozinha with only TImpressao. For the text path I can't reuse LeituraNaFronteira, because its failure value is a row array and the worker's result is a string. Parsing the worker's text back into rows is not an option either. That would be a wasted round trip, and it would lose what the text replies keep on purpose, such as key order and repeated keys; the test's [{"a":"1","a":"2"}] is there to pin that down. So I'll add a sibling template, LeituraTextoNaFronteira. When the row has no prefix it calls SemEmbrulho, as today. Otherwise it calls LerOuFalha with a callback that turns the message into text. For ErroJSON that text comes from RespostaErroJSONTexto, and otherwise it is the text of an empty TJSONOrdenado::Array(). That way the failure reply is written the same way the text replies are. This needs the EscritorJSON header. I still need to check that RespostaErroJSONTexto and LerOuFalha exist with those signatures, or add them in unFronteira.

The edge cases stay as they are for the boundary's other users. A text read without a prefix goes through SemEmbrulho, so an exception from it still reaches the transport unchanged. What a worker raises through DoChamador should pass through LerOuFalha untouched, as it does through LerOu. The credential checks run before the boundary and keep their own refusals. The cart module is a unique_ptr, so it is still released when the worker throws.

Other places change with this. The text rows (ConsultarPedidoXML, XMLNFeDocumento and the three reports) need their ComErroJSON prefixes, and the header comment describing which shapes answer by themselves needs rewording so that only the printing module is left. The workers there are also being moved under the trabalho namespace. Because the registry validates shapes, a text cart read with ComErroJSON must now pass validation, since FormaDeLeitura allows it.

The test should register a text cart read with ComErroJSON that returns text with a duplicated key. It should check that the success case returns that text byte for byte. It should check that a failure answers [{"Erro":"<prefix><message>"}] and logs exactly that message once. It should also check that an out-of-memory case still gives 503, like the other rows.